A freshly created object that has not been saved yet (for example one from New on VR.ParPersEdv) cannot convert values for display, such as PNAMELogicalToODBC. It should convert them just as a saved object does, and the call must not drop the factory's connection.

In Job::dispatch the "icall" branch reads the id with textArg. An object that has not been saved probably has a null id, so the call either fails or turns the null into text. The object layer then reports a not-found error. In tst_factory that error probably also costs the connection, which is worse than a failed call. The display conversions come with the object's class and its display forms, so they do not need a stored row. The fix is to let a null id through as a null QString rather than reject it. When a method really needs the row, notFound can then say plainly that the object is not saved yet instead of showing an empty quoted id.

The fix I have in mind keeps the null/empty difference instead of treating every empty id as unsaved. That way an empty-string id still means a real lookup. I still need to check that m_objects.call handles a null id through to the display-form conversion.

The test extends conversionsUseTheDisplayFormsThatCameWithTheObject. It creates a fresh VR.ParPersEdv with New, checks that converting "Stra~e" gives "Straße", and then checks that m_f.IsConnected() is still true.